Loading a grammar currently means loading the recogniser's decoders. That takes about a quarter of a second, so start-up and the set-up screen wait on it. A grammar word the pronunciation dictionary lacks is only found out at that point. Grammar loading should fail fast with a clear message naming each missing word, without loading any model.

Today RecognizerCore::LoadGrammar hands the path straight to the already-opened CommandListener. So the decoders must be loaded before any grammar can be checked. I want the decoders to load on their own thread once listening starts. The checks that can fail at once must then happen without them: read the grammar file, read the dictionary bytes, and report the words the dictionary does not have. So the header needs a declaration, next to NormalizeWords and BuildJsgf, for a function taking a Grammar and the dictionary text, returning the missing words in the grammar's order. It is a plain text scan, not a decoder lookup, so it stays cheap.

Each dictionary line's word ends at the first blank, tab or "(". That way alternates like "word(2)" count as the word. A last line without a newline must still be read. Tests should pin down the order of the missing words, the alternates, and a final line with no newline.